When Lumivane is already running and is launched again, the second launch can end up running as a full second instance instead of handing its request to the first. Two full instances would both write the history and the settings. A later launch should pass its arguments to the running one. If that fails, it should exit with a clear message on stderr and not start. If the lock cannot be set up at all, that should be reported too.

Today main builds a SingleInstance and calls forwardToRunning(arguments). If that fails it calls listen(). When listen() fails it tries forwarding once more, and if that fails as well it just carries on into a normal startup. So a launch that can neither listen nor reach a running copy quietly becomes a second full app. Nothing tells the user why their file did not open in the existing window. The lock's location is also chosen implicitly, with no way to report when no usable private folder exists.

I want the outcome to be explicit. I'll first resolve a private runtime folder with RuntimeFolder::first(RuntimeFolder::candidates()). It returns a std::expected, so if none of the candidates is usable I can print the collected reason and exit with status 1 before anything else starts. SingleInstance will take that folder and expose a single start(arguments) that returns forwarded, unanswered or primary, plus a problem() string. Forwarded exits 0. Unanswered exits 1 with the problem text, because quitting is better than two writers. Primary continues, but if it became primary with a problem, such as being unable to listen, I warn that later launches cannot reach it. The switch covers all three cases, so adding an outcome later gets flagged. SingleInstance itself needs its constructor and start() reworked to match. Tests should cover forwarding to a live instance, the refusal when a peer holds the lock but doesn't answer, and the missing-folder error.